Caloric properties such as enthalpy, needed at every step of a pressure–enthalpy flash, take the residual Helmholtz derivatives at fixed amounts through the general derivative engine, even for cubic models where a much cheaper closed form is possible. Models that can supply these derivatives directly should be used that way, falling back to the engine otherwise, with identical results.

Today `residual_caloric` always calls `residual_derivatives` with the f, f_t, f_v, f_tt, f_tv and f_vv flags. That runs the full dual-number machinery over the mixing rule for every call. For a cubic the composition is fixed, so the mixing rule could be evaluated once to second order in T and the rest done in closed form. I want a single dispatch point in the derivatives header that asks the model for `fixed_composition_derivatives(t, v, n, out)` and says whether `out` was filled. A plain model like `Cubic` returns void because it always succeeds. The variant-holding model returns a bool, since some held models lack the closed form. So the helper accepts either: a bool result is passed through, a void call counts as success, and a model without the member reports false so the caller falls back to the engine. Checking for the bool return first matters, because the looser requires-clause would also match it.

`residual_caloric` then tries the closed form before the engine. The variant model forwards through std::visit. The engine cross-check test should compare all six fixed-composition values against the engine's, scaled by 1, 1/t, rho, 1/t², rho/t and rho², whenever the closed form answers.